In the receipt window, the arrow, Page Up/Down, Home and End keys scroll the receipt only while the focus is on something that lets those keys through. With the focus on the Volver, Imprimir or Salir button, the same keys move the focus between the buttons, and the receipt does not move. A user reading a long receipt by keyboard expects these keys to scroll it wherever the focus is, as long as nothing is being edited.

Today keyPressEvent on the window handles Escape by calling onVolverClicked, and passes Up, Down, PageUp, PageDown, Home and End on to the scroll bar movedor_ with QCoreApplication::sendEvent. It only gets those keys when the focused child does not use them. The push buttons probably take the arrow keys themselves to move the focus among sibling buttons, so the window never sees them. Overriding keyPressEvent cannot fix that. A window-wide shortcut or an application-level filter is also the wrong tool, because it would take the arrows away from the comment editor Text12 and the other text fields, which need them for editing. So I install the window as an event filter on just Volver_, Imprimir_ and Salir_. For a key press that is one of the scroll keys, the filter sends the event to movedor_ and returns true. Every other key goes on to QWidget::eventFilter, so Tab, Escape and Space still behave as before.

The list of scroll keys now lives in two places, so I move it into a static isScrollKey helper that both keyPressEvent and the filter use. I also rewrite the switch as plain conditionals. The header needs the override and the helper declared. A test should press each scroll key with the focus on Volver, Salir and another widget, for example sosten. It should check that movedor's value moves by one small or large step, that Page Up stops at 0, and that End reaches the maximum. Escape and Tab out of the comment should keep working as they do now.